The grow command can only write its texture as a 24-bit BMP in a fixed white-to-black gradient. Users want to colour the output through a chosen gradient, the same way the palette command does, and to save it as PNG or JPEG, with a choosable JPEG quality.

Today WriteOutputs renders the field through StartupPalette() and hands the bitmap to WriteBmp24. GrowOptions has no notion of colours or output format. So I am adding a ColourOptions member, which the shared colour-option parser fills and BuildPalette turns into the palette. I am also adding a Quality field that defaults to DefaultJpegQuality from the JPEG writer's header. That way the default lives in one place and is not repeated as a literal here. Quality only matters for JPEG output, and the parser limits it to 1 to 100.

The help text has to be split so the shared ColourOptionsHelp can sit between the growth section and the output section. That means GrowHelp ends at a "Colours:" heading and a new GrowOutputHelp carries the rest. I am documenting that order next to the declarations. Validation should reject an output name whose extension is not .bmp, .png, .jpg or .jpeg before any growth runs. Tests should cover that rejection, the quality bounds, and the help order.